Reading the web server's settings from the hive can leave registry keys open. Both the server-root lookup and the document-map read open a key, then allocate buffers, strings and further map records before they close it. If memory runs out partway and an exception passes through, the close never runs and the key handle leaks. I want every key these two readers open to be closed on every way out, including exceptions. This matters because the readers may run repeatedly and under memory pressure. Their results and their error codes, including the damaged-hive case, should stay as they are.

Today ReadServerRoot opens the server key into a raw HKEY. It builds a vector of kTextRoom bytes, queries the root value, possibly resizes and queries again, and calls RegCloseKey by hand before turning the bytes into text. DocMapEntry::ReadDocMap opens the DocMap key the same way. It computes the root mapping with FindRootMapping, enumerates the values with EnumMapValue, and for each record copies resolved text with CopyText and ResolveDirectory, probably creating further entries along the way. Only after the loop does it call RegCloseKey. Neither function returns early between open and close, so the normal paths are fine. The gap is exceptions. The vector construction and resize, the std::string work and the record allocation can all throw when memory runs out, and the raw handle is then lost.

The shared registry header is gaining a ScopedRegKey, a unique_ptr over HKEY__ whose deleter calls RegCloseKey. I will wrap each opened key in it right after the open succeeds. The open itself still goes into a plain HKEY, which I will rename to openedKey so that key can name the guard, and the calls will pass key.get(). I prefer this to a try/catch that closes and rethrows. That would duplicate the close on two paths and is easy to get wrong when someone adds a later return. ReadLocalServerText is moving to the same guard, so the code stays uniform.

Ordering matters in two places. In ReadServerRoot I will call key.reset() where RegCloseKey used to be, so the key is still released before the text conversion and the trailing-separator fix, just as now. In ReadDocMap the guard lives to the end of the function, which matches the current close after the loop. The guard must be created only after the ERROR_BADDB and failure checks. On those paths nothing was opened, and a null unique_ptr never calls its deleter anyway. RegCloseKey ignores predefined roots, so a root key coming back would not be a problem either. The returned codes do not change: ERROR_BADDB still propagates, and t_docMapFailure is still recorded.

A test should pin down that the key is closed on the normal path and on a failed query. If the registry layer can count open keys, it should also check that an allocation failure injected during the doc-map loop leaves no key open. It should also confirm that ERROR_BADDB from the open is still returned without any close being attempted.